The save offer's writer is a function slot that anyone can leave unset or reassign, and an unset slot quietly means "not saved". The offer should always be built with the writer it saves through, so exit and NEW cannot run without one wired up, and tests should pin what that writer answers.

Today SaveOffer carries a public std::function<bool()> SaveArrangement. CreatePages assigns it after construction to call the setup page's SaveItemClick. Offer treats an empty function as a failed save. That makes the wiring order-dependent and invisible: a SaveOffer built anywhere else silently never saves. I'd rather make the writer a constructor dependency, an abstract ArrangementWriter interface with a pure SaveArrangement, held by reference the same way the offer holds the dialogs. Offer then just calls writer_.SaveArrangement(), and the unset case disappears.

Every place that constructs a SaveOffer has to pass a writer. For tests I'll add a TestWriter to the shared support header. Its save function defaults to returning false, so nothing is written unless a test says otherwise. The drum tab test, the shell tests and the arrangement flow tests then script writer.save instead of the old member. The pages rig should use a real setup-page-backed writer, probably a new SetupPageSave, and the CreatePages assignment goes away. The test here still has to show that when the offered save fails, NEW stops after the offer and keeps everything.